The Settings pane has an empty row between the Basic checkbox and the BPM slider, and there is no way to turn tempo sync with other players on a shared session on or off from the screen. A Link checkbox should sit in that row, as wide as the pane. When Link is on, it should show how many peers are connected. Tab should reach it between Basic and BPM. Play should also follow when another player starts or stops the clock.

Today settingsPane stacks Play, Record and Basic, then a blank Renderer sized to listWidth as a spacer, then the BPM and Volume sliders. That spacer is the natural slot for the new control, so the pane keeps its height (settingsHeight) and nothing below it shifts. I wrap a Checkbox bound to app.linkFlag and app.linkOption in a Renderer that keeps the listWidth sizing. The Renderer's child stays focusable, so Tab cycles Play, Record, Basic, Link, BPM, Volume. Next to the box I render a peers label: it is empty while Link is disabled, and otherwise reads ": N peer" or ": N peers", with the singular for exactly one. Because a peer can start or stop the transport, the Custom-event handler in buildTree has to sync playFlag from sequencer->playing before it decides whether to take the focus.

The screen test should find the Settings box by its top border and take eight rows. It should check that row 3 starts "▣ Basic", row 4 starts "☐ Link", row 5 starts "BPM", and row 7 is the bottom border. It should also check that the Link row's right border lines up with Basic's, which proves the full pane width. The end-to-end expectations for the pane's lines and for the Tab order need updating as well.